The prompts interface can only offer file dialogs, a Yes/No question and an error box. Windows that need the user to type a line of text, or to pick one of several items (optionally typing their own), have no way to ask. Tests must also be able to answer these questions.

Today the Prompts interface, and QtPrompts that implements it, covers saveFileName, openFileName, confirm and showError. The interface comment speaks only of the main window. I am adding two pure virtuals. askText asks for a line of text with `offered` filled in. chooseItem asks for one of a QStringList, with a `typed` flag that lets the user enter their own text. Both return nothing when cancelled, matching the file dialogs. The header comment on QtPrompts gains "input dialogs".

In QtPrompts I build a QInputDialog on the stack each time. Unlike the file dialogs, it is not cached, since an input dialog is cheap to make. It carries the application title. chooseItem preselects the first item only when the list isn't empty. FakePrompts needs matching answer queues and records; an empty answer cancels. Tests should pin down that cancel yields nothing and that the recorded question, items and typed flag reach the fake.